Two statements in the main form's ping code run past the project's line-length limit. These are the loop over collected ICMP outcomes in PingInParallel and the FWriter.add call in WriteAttempt. They are hard to read side by side and trip the formatting check. They should be wrapped to fit without any change in behaviour.

PingInParallel loops over batch.Collect, and inside the Collect call sits a conditional timeout. When more devices are waiting and the in-flight count is under FPace.parallel, the timeout is the smaller of MsUntilRateAllows and PollMs; otherwise it is PollMs. The three-argument WriteAttempt passes FWriter.add the key, PingTime, NextPingAfter and an optional reply time that is set only when the device answered. Each of these is one long line. The work is purely about layout.

I break each line at a natural point. The range-for gets its range expression on a continuation line after the colon. The add call breaks after its third argument, so the ternary sits on its own line. I could pull the timeout or the optional into named locals, but that would change the structure of code I only want to reflow. Wrapping keeps the same tokens in the same order, so evaluation order, the conditions and the values stay identical. No test needs to change; it's enough that the code still builds and the formatter accepts it.